In TSkyDomeBand and TGLRevolutionSolid, Assign copies each published property one field at a time. Every new property needs a matching line in Assign, and it is easy to forget, which leaves a copy that silently keeps the old value. Grouping the properties so Assign copies them all in one step would close that gap. Getters, setters, defaults and rendering must behave exactly as before.

Right now TSkyDomeBand keeps start_angle_, stop_angle_, slices_ and stacks_ as loose members, and Assign copies each of them by hand, along with the two colours. TGLRevolutionSolid has the same pattern with seven members. Nothing ties the list in Assign to the list of members, so adding a property without updating Assign goes unnoticed. My plan is to gather the plain-value published properties into a nested TProperties struct that keeps the same defaults (0, 0, 12, 1 for the band), hold one properties_ member, and have Assign do properties_ = other->properties_. The colours stay outside the struct. They are TGLColor objects bound to an owner and a change callback, and copying them as values would break that binding, so Assign keeps SetColorSilently for them. In the revolution solid, triangle_count_ also stays outside, because it is the result of a build and not a published property.

Every read and write in the setters, in GetDisplayName, in BuildList and in RenderBand has to use the struct fields. The clamping and the rule that start never exceeds stop must stay the same, and so must the call to Changed(false). A test should assign one band from another with non-default angles, slices, stacks and colours and check that every getter matches the source. It should also confirm that the defaults have not changed and that Assign still notifies exactly once.